The audio output is supposed to pause itself once nothing has played for a while and resume when the next sound is queued. Today the pause depends on how much silence the sink has pulled, not on how much time has passed. If the sink pulls slowly, takes data in odd chunk sizes, or stops taking data at all, the pause comes late or never, and the stream keeps running. The idle pause should follow real elapsed time since the last sound, so it behaves the same whatever the sink does.

Right now `PlayHead::fill` keeps a `silent_bytes` counter. It resets to zero whenever clip data is copied and grows by every byte of silence handed out. The feed tick in `AudioOutput` stops `feed_` and suspends the sink once no clip is sounding and that counter reaches `bytes_for(idle_pause_ms)`. So the pause measures bytes the sink has pulled through `fill`, not time. How fast those bytes add up depends on how much the sink asks for. A stream that waits for a full queue or stops draining would probably stall the counter and keep the sink awake indefinitely. The counter also adds shared state under the head mutex for what is really a question about time.

I'll drop `silent_bytes` and measure idleness with a `QElapsedTimer` owned by `AudioOutput`, which is what the threshold's name already implies. `wake()` restarts it, since that runs when a sound is queued. The feed tick restarts it while a clip is still sounding. Once no clip is left and `idle_pause_ms` has passed, the tick suspends the sink as before. Keeping the clock on the main-thread side means `fill` only has to handle the clip and the memset. The lock now only guards reading `clip`. One edge case: `idle_` has to be started before the feed timer first fires. I believe `wake()` is what starts `feed_`, but I should confirm that no other path starts the feed with an invalid timer.

A test should pin down three things. The sink suspends about `idle_pause_ms` after the last sound ends, even when the sink is not consuming data. A sound queued during that window restarts the clock and resumes a suspended sink. A sound longer than `idle_pause_ms` is never cut off by a pause.